App-level code (the entry point, the startup sequence in App::Event_Open, the status-bar item) includes the full MainWindow header just to create, show, fill or release the main window. Any change to the window's controls forces all of them to rebuild. It also ties app code to the window's internals. These callers should depend only on the few operations they actually use.

Today the entry file includes "windows/MainWindow.h". The shutdown lambda calls MainWindow::release(), and MakeDefaultView calls MainWindow::instance(). App::Event_Open and the status item's ShowSkeldrake do the same, and Event_Open also reaches Open, DoTitle, hide, pmFilter and UpdateList. That header carries every control accessor and widget type. So the app layer depends on the whole window class when it needs only a handful of calls. I'm putting a thin base class between platform::Window and MainWindow. It declares what the app layer calls: instance, release, Open, DoTitle, UpdateList, pmFilter, plus the settingsRestored flag, which moves out of MainWindow. MainWindow overrides the virtual ones. I prefer this to a forward declaration, which can't support calling instance() or release(). I also prefer it to a free-function facade, which would duplicate the singleton.

In this file the change is to swap the include and call MainWindowLink::instance() and ::release(). The link's release must still delete the concrete window, and instance() must still construct a MainWindow. How the link gets hold of the concrete class needs checking, probably through a registration or a definition in the window's source. The search-field hooks that MainWindow now installs in its constructor also need a look. A test should pin down three things: first use creates exactly one window, shutdown frees it, and Event_Open still restores the stored filter and row.